Names and quoted texts that come from input files reach the terminal as raw bytes. A line break or an escape sequence inside a station name or a diagnostic can split a line or a table, or drive the terminal. Control bytes should be shown, not obeyed, and the fuzzing corpus should exercise this case.

Today the diagnostics path converts messages and details with utf8FromWindows1252, which maps each Windows-1252 byte to UTF-8 but lets control bytes through unchanged. A name read from a file can therefore carry "\n" or ESC, and these reach the terminal raw. For terminal lines I want a sibling conversion that writes any byte below 0x20, and 0x7F, as \xNN in lowercase hex, and otherwise behaves like the UTF-8 conversion. JSON keeps the plain UTF-8 form, since its encoder already escapes control characters. That is also why I don't change utf8FromWindows1252 itself. Bytes from 0x80 up must still map through the code page. Only the control range is escaped.

The diagnostic test should pin down both outputs. The terminal line shows "a\x1b[31m" with a literal backslash, and the JSON message keeps the raw ESC. The printing tool probably needs the same handling for station names. For the fuzzer, I'll add a print seed whose station table holds a name with a newline and a clear-screen escape, encoded through encodeStationTable.